A script can create a popup menu, add an item whose caption carries an accelerator such as "Open\tCTRL+O", turn on enableAccel and set Menu.onCommand. In the running screensaver, pressing that key combination should reach the script's handler with the item's name. It should neither wake the saver nor lose the command. Script authors rely on menu shortcuts working the way they do in other hosts.

The main player window forwards WM_COMMAND to OnCommand. OnCommand keeps only ids between zelph::kFirstMenuCommand and zelph::kLastMenuCommand and passes them to zelph::DispatchMenuCommand on the shared engine's context. That handler counts the run, so a close request waits for it. What I still need to check is the front half. The key press has to go through the application's accelerator pre-translation and turn into a command aimed at the player window, not get swallowed as a wake-up keystroke. I'll look at the message loop and the full-screen key handling and make sure translation comes before the wake-up logic. That keeps dispatch in the one place the window already has, rather than a second path that would skip the run counting.

The test belongs in the FullScreen suite. The saver wakes only on ctrl+f12, so ctrl+O should not end it. The script builds the menu, enables accelerators and sets onCommand to a function that saves the picked name with DataFile.save into an ini file in the test folder. Backslashes in the path need escaping inside the script string. After "ready" and a settle, the test sends Ctrl+O and polls the file for up to about five seconds. It expects "open", expects the saver to still be playing, and expects an orderly end on close.